The playback window tests replace the viewer's plot callback with their own sample counter, so the plot never receives samples during these tests and the playback path the user actually sees goes untested. The tests also look for the shipped default montages beside the test binaries, not beside the programs where they live. Tests should count samples while the plot still receives every one, and they should load the real default montages.

In SetUp the fixture assigns a fresh lambda to v->OnPlotSample that counts played samples and triggers and stores the last one. That overwrites whatever the window had already attached, so the plot is cut out of the chain. Now that file playback probably pushes more into the display (StartFilePlayback calls OnModelApplied so sensor names reach the parts that show them), I want the tests to run with the plot live. So I capture the existing callback in the lambda's init-capture and call it first when it is set, then count. The test sits at the end of the chain and the plot still sees every sample. I'm wrapping the callback rather than adding a second hook because that needs no change to the viewer.

The montage lookup is the other gap. The default montages ship beside the programs, and the tests run from somewhere else. Before the windows are built I set Montage().ProgramDir to QRX_BINARY_DIR, which means including dsp/K_montage.h. That has to happen before AppWindows is constructed, since construction probably reads the montages. The tests should still check the played and trigger counts with the plot attached.